The temporary folder that setup reports is always the Wine user profile's AppData\Local\Temp, even when the prefix's registry sets a different TEMP for the user. Setup programs and the files they unpack should land where the prefix says TEMP is. Wine's default should be used only when no usable TEMP is recorded.

Today TempFolder builds the path by hand from posix::UserProfilePath() plus "\AppData\Local\Temp". If that resolves to a host path, it creates the directories; either way it returns the Windows path. It never looks at the user's Environment key, so a prefix whose TEMP points elsewhere is ignored. I want to read HKEY_CURRENT_USER\Environment\TEMP through the registry store. That value usually holds references such as %USERPROFILE%, so I expand it with the Windows-environment expander. I also strip trailing backslashes or slashes, so callers that append a separator don't end up doubling it.

The fallback needs care. A value that is missing or empty, or that expands to a path ResolveHostPath cannot map, should drop back to the old profile-based folder rather than hand back something unusable. Directory creation stays conditional on having a host path, as before. A test should pin down several cases: the value is honoured, including expansion and the trailing-separator trim; an absent value falls back; and an unresolvable drive falls back. The new includes need checking too: RegistryStore.h and WindowsEnvironment.h probably need to exist and expose ReadRegistryValue, RegistryString and ExpandWindowsEnvironment.